Stepped tick backtests spend too much time on per-record bookkeeping in the message walk. For every record, the engine looks up its symbol one record at a time and divides the timestamp by the frequency to find the record's step, even though most records share a symbol seen before and fall in the same step as the record before. I want the walk to be faster on large message tables. Results must not change: every record must map to the same symbol and the same step as today, including new symbols, negative times and times at step boundaries.

Today `walkMessages` reads the message table in blocks and, for each record, calls `tickSymbolOf(view(symbols[b]))`. That function probes the open-addressed `tickSymbolSlots` table by the symbol's head and size. On a miss it falls back to `tickSymbols.find` and creates the symbol if needed. Then `stepRecord` computes `(time - 1) / config.frequency` for every record. Both are per-record costs on the hot path. The probes also run one after another, each waiting on its own memory loads, interleaved with the rest of the record's work.

For the symbols, I split the probe out into a const `knownTickSymbol`. It returns the symbol if the slot table already has it, or nullptr. It does nothing else: it raises nothing and keeps nothing. `tickSymbolOf` first tries it, then keeps its existing fallback. In `walkMessages` I run the known-symbol probe for the whole block in a tight loop before the per-record loop, storing pointers in a `BLOCK`-sized array. The probes are independent, so their loads can overlap. The main loop uses the stored pointer or, on nullptr, calls `tickSymbolOf`.

A symbol first seen inside a block gets nullptr for all of its records in that block, because the pre-pass ran before it was created. Each of those records then goes through `tickSymbolOf`, which probably finds it on the second record, once the first has been remembered. This costs a little but gives the same result. I do not make the pre-pass create symbols. Creation belongs in record order, after the type checks and `fail` calls, so the pre-pass has to stay free of side effects.

For the step, I cache the range of `time - 1` that maps to the last computed step in a `StepRange` member. It starts as the empty range low 1, high 0, so the first record always divides. While x stays inside the range, the step is reused. Otherwise I divide and rebuild the range. C++ division truncates toward zero, so for x ≥ 0 the range is bound through bound + frequency − 1, clamped to `LLONG_MAX` to avoid overflow. For negative x it is bound − (frequency − 1) through bound. Step 0 therefore gets whichever half-range was hit last, and crossing zero just divides again, which is still correct. This relies on `config.frequency` being positive and fixed while the cache lives. I still need to look at whether the engine is reused across runs or the frequency can change, and if so, reset `stepRange` there. The incremental-time check compares `step` against `lastFrequencyStep` exactly as before.

The alternative the code hints at is keeping the last symbol pointer and comparing names. That only helps runs of the same symbol, and interleaved symbols are normal, so the block-wide probe is the more general fix. For the step, a last-time compare would only skip identical timestamps, while the range covers the whole step.

Tests should check that steps match plain division for times at multiples of the frequency and one past them, for the first record, and for negative times on both sides of zero. They should also cover a block where a new symbol appears several times, records filtered by the universe, and the unchanged failures for zero timestamps and decreasing steps.